In Arabic the settings window is mirrored, and its vertical scroll bar is not drawn, so the lower settings cannot be scrolled into view. The window needs a working scroll bar at the language's far edge: right in English, left in Arabic. The bar must move sides when the language changes.

Today the window is created with WS_VSCROLL and scrolls through FScrollY. ScrollTo(int) and OnVScroll(int) drive it. The frame's scroll bar is not drawn in a mirrored window, so Arabic users lose it. Turning mirroring off is not an option, because the whole Arabic arrangement depends on it. Instead I'll drop WS_VSCROLL and add a SCROLLBAR child, FScrollBar. Its place comes from SettingsScrollBarPlace: the whole client height at the language's far edge. SettingsFormLayout then centres the groups in the width that is left beside the bar. ShowLanguage needs RDW_UPDATENOW so the old bar's side repaints at once.

OnVScroll gains fromScrollBar, since requests come from the control as well as other sources. ScrollTo gains showNow, and FScrollShown records whether the controls stand where FScrollY puts them. This probably lets the thumb track without moving every control on each step. I'm also making the bracket list owner-drawn in DrawBracketItem instead of giving it the Quran font. Tests should pin that the bar's Left is 0 only in Arabic. They should also check that no group overlaps the bar, and measure the Arabic label's offset from the Arabic group.